The time axis labels are worked out and drawn in the same pass as the tick marks, and asking for a label's text also marks it as shown. Now that the graph's texts are placed before anything is drawn, the layout needs to know what a label would read without committing to it. Otherwise a label that is measured but never drawn leaves the next label without its date or time. Labels must still drop a date or time that repeats the previous shown one.

Today `TimeLabeler::Next` turns seconds into a day/month date and an hours:minutes time, with seconds added when the unit is seconds. When the date differs from `lastDate_`, the label starts with the date and the time gets a "-" in front. The time is only added when it differs from `lastTime_`. Next writes both fields as it goes, so every call counts as shown. A caller that wants the width of a candidate label, to decide where it goes or whether it overlaps, cannot ask for it without moving that state along. I could copy the labeler and call Next on the copy, but that is easy to get wrong and hides the intent. Instead I'll move the computation into a const helper that returns the date, the time (with its separator) and the final text. A const Peek returns the text. Next calls the same helper and then stores the date and time. That keeps one code path, so the two can't drift apart. The stored time keeps including the "-" separator, as it does now, so the comparisons stay as they are.

Tests should check that Peek called twice gives the same text. A Peek followed by Next should return that same text. Peeking should leave the following Next unchanged, including across a change of day and with the seconds unit. The layout code that places time labels will probably peek while measuring and call Next only for labels it actually draws; that still needs a look.